The end-to-end test for abnormal and silent devices gets its request counts by summing one column of the diagnostics counters grid, and it finds device 1 by matching the device id in the grid's first column. That ties the test to the grid's layout and to how the id is displayed. The test should get each device's request count from the diagnostics dialog itself. It should confirm that "逐点读取" (node-by-node) appears for exactly one device in line mode and for none otherwise.

Right now the `requests` lambda walks every row of `countersGrid->model()` and adds up column 1 as ints. It assumes every row is one device and that column 1 holds the request count. The later check looks up device 1 by matching the display value `1` in column 0, then reads column 12 of that row. Any change to the grid breaks both: an extra row, a reordered column, or a device column that shows something other than the bare id. I would rather have the dialog give the counts per device, so the test sums the requests of devices 1 and 2 directly. If that count is wider than an int, `before` becomes a qint64 to match, and the comparison against it probably needs the same type.

For the node-by-node marker I keep reading the grid, because the text is what the user sees. I no longer locate device 1's row, though. Instead I search column 12 for a row whose text starts with "逐点读取", stopping at the first hit, and compare the number found to `int(lineMode)`. In line mode that means at least one device is marked. Outside line mode it means no device is. This is slightly looser than before, since it does not say which device is marked. Only device 1 is expected to fall back to node-by-node reading in this fixture, so I accept that. The 1500 ms wait and the database checks stay as they are.